The measurement engine reaches the layers above it (deep links, purchases, ad reporting, on-device measurement, SKAdNetwork, audience evaluation) through process-wide installed hooks that it looks up at each call. A test, or a second engine, therefore cannot give one engine its own implementations without swapping global state for everyone. Each engine should take these calls from the dependencies it is built with. Any left unset should fall back to whatever the library's load call installed. The process-level launch observer still needs a working path before any engine exists.

Today every call upward goes through GWLInstalledHook<T>::get(). handleNonFirstOpenEventURL, handleAppDidFinishLaunching, the remote-config completion, first-open reporting, enabling and initialization, and the upload path all resolve the hook again at the point of use. That lookup is global, so an engine has no say in which deep-link or SKAN implementation it talks to. Tests that want to watch those calls have to patch process state, and that leaks between cases.

I want one bundle, GWLMeasurementSeams, as a field of GWLMeasurementDependencies. The constructor resolves it once into a const seams_ through completed(), which probably fills any null member with the installed default. It is initialized right after entry_, in declaration order, so a member initializer that runs later can already use it. The call sites then go through seams_.deepLinks, seams_.ads, seams_.onDevice and the rest. I'm keeping the existing per-type hook interfaces rather than inventing a new per-call injection, because they already define the call surface. Resolving once also means a hook installed after construction no longer reaches that engine. That is worth checking against load order.

handleAppDidFinishLaunching is the awkward one. It runs as a process notification observer, possibly before any engine exists, so it can't use seams_. There I call GWLMeasurementSeams::installed() and document why. The other source files that used GWLInstalledHook drop that include once their last use is gone. A test should build an engine with fake deep-link and SKAN seams and check they receive requestDeferredDeepLink, reportStoredCampaignEventOnWorkerQueue and resetSKANRetryCount. It should also check that a null seam falls back to the installed one.